In projector mode the winding panel's phase pictures still draw their lines at normal width, so they look too thin on a projected screen. The other surfaces render these pictures too: the web simulator and the batch panel output. Lines should thicken in projector mode across all of them, so the pictures stay readable to a room.

Today CWindingPanel::SetProjector only rescales the template font. The projector flag is not kept anywhere, so DrawPhasePictures has nothing to go on when it calls vireflu::RenderPhasePicture. That call passes only size, winding, phase, values, current angle and devicePixelRatioF(). The renderer has no idea about line width. I'll store the flag in a `projector` member inside SetProjector. Then I pass a line-width multiplier through RenderPhasePicture down to both the RasterSurface path and the PainterSurface path, so the two stay consistent. The multiplier comes from a shared LineWidth helper, not a per-caller constant. The web simulator and the batch RenderPanelPictures path derive it from the simulation state and should get the same rule.

The new parameter defaults to 1, so callers I haven't touched keep today's look. RenderPanelPictures has to pass 1.0 explicitly for devicePixelRatio to reach lineWidth. The member needs a sensible initial value, probably false, in case DrawPhasePictures runs before SetProjector. A test should check that a projector-mode picture draws thicker strokes than a normal one, and that the default stays unchanged.